On Windows, games and dedicated servers started from the launcher do not get the same command line the desktop shell would give them, because the launcher inserts an extra blank before the parameters. Dedicated servers also start without a proper console of their own. Programs should receive exactly the quoted path followed by the composed parameters, byte for byte, so that they behave the same as when launched from a shortcut.

Today windowsLaunchLine glues the quoted program directly onto command.parameters. That works because the composed parameters begin with their own blank. The actual start path is different. It passes the parameters through QProcess::setNativeArguments, and per the new launcher comment, QProcess adds a blank of its own in front. So the running program sees two blanks, and a parameter string without a leading blank is handled inconsistently between the two paths. I want one function, windowsCommandLine, that both the displayed line and the real start use. It quotes the program. It appends the parameters unchanged when they are empty or begin with a blank, and otherwise puts one blank before them.

The launcher then overrides the CreateProcess arguments with that string, which has to outlive the start. It clears CREATE_NO_WINDOW, and when the program runs on its own or there is no console to share, it gives a console program a new console and no inherited handles. Tests should cover the leading-blank case, the case without a leading blank, empty parameters, a folder containing blanks, and a trailing blank that must be kept. The POSIX shell-word test needs a skip on Windows.